After deleting all rounds or the last round from the tournament submenu, the window is left in a stale state. A result entry that was open stays open and keeps the pairing page greyed out. The keys also stay on the results toggle, so pressing Return by habit reopens the entry for the round that is now the last. After a deletion, the window should be ready for the next pairing.

Today, cases 2 and 3 of TournamentMenuCommand check the tournament state, ask for confirmation and call DeleteRoundsStep, which saves and writes the standings. Nothing tells the pages what happened. The menu module owns no page state and knows nothing about the result entry or the pair button. So an open entry and the focus left on ResultsPage.resultsToggle both outlive the rounds they belonged to. The pairing code already has a pattern for this: ChangedRoundWindow.focusNextStep is a hook that the pairing page fills in ConnectPairingPage. I'll follow it with a RoundsDeletedWindow hook that has a single goOn pointer, declared in this header and defined with UnusedOption. The menu calls goOn after DeleteRoundsStep, whether or not the save worked, and skips the call when the pointer is empty. I won't make the menu include the pairing page's internals.

The pairing side closes the deleted rounds' entry and then moves the focus to the pair button, but only when the stage is WaitingForPairing and the button exists. In other stages the focus is left where it is. Reusing FocusNextStep isn't right here, because in RoundAccepted it deliberately focuses the results toggle. The header comments on the submenu and on what the module owns need updating. A test should check both delete paths: an open entry is closed, the focus lands on the pair button, and a refusal or a "stop" answer never calls the hook.